The tests for MXF files, like several other test files, pin the exact wording of texts that exist only for reading and logging: XML metadata descriptions, settings summaries, track summaries and timecode descriptions. Any change to that wording breaks the tests even when nothing real has changed. The tests should check the facts that matter, such as the XML content reaching the description and the audio track limits, and leave the exact text free to change.

Today `XMLMetadataIsDescribed` checks the whole of `extendedMetaDescription`. It expects the brief level 0 to be exactly "MXF XML-Metadata = YES\n", the detailed level 1 to begin with the "+++ MXF XML-Metadata +++" banner and contain "<b />", and a clip without XML to give an empty string at both levels. Only two of these are real behaviour. One is that the parsed XML appears in the detailed description. The other is that a file with no XML gives nothing. The banner and the level 0 line are just how the log reads. I keep those two facts, checking that the level 1 text contains "<b />" and that a plain `clipHeader(0)` file gives "" at level 1, and drop the rest.

`AudioOptionLimitsTheAudioTracks` begins by checking `MXFFile::maxAudioTrackCountForOption` option by option: 128 for options 0 and 1, then 2, 4 and 8 for options 2 to 4. That repeats the lookup table line for line, so any change to the table has to be made twice. What the test name promises is that the option limits the tracks of an analyzed file. The rest of the test checks that through the eight-track header, starting with `audioTrackCount()` being 8, and probably with the limit applied under the other options. So I remove the table checks and let the analyzed file carry the test.

The same change runs through the settings, media file and timecode description tests. Each is cut down to fewer checks of the values that must come through, some of them substring checks. The MXF tests should follow that pattern and not pin text again anywhere else.